The check before a run uses fixed rules that no one can change: the bank lead time, the pre-notification period and how far an owner's fee may differ from last year. Banks and associations differ, so these three limits should be set per settings file, kept across saves, and older files should keep working.

FrmDTA::registerNames registers the form's fields by name: qvlIniPath, strERechnung, strBerichtsPfad and the model lines. The check before a run needs three integers on the form. They are the TARGET2 business days of lead time, the pre-notification days before the due date, and the percent deviation from last year's fee. I'm adding them as plain ints on FrmDTA with defaults of 1, 14 and 25. The settings loader and writer get the keys VorlaufBankarbeitstage, VorabankuendigungTage and VergleichAbweichungProzent, written after ERechnung. For consistency the new fields also have to go through registerNames, as numbers via addNumber, so they show up wherever the other named fields do.

Older files lack these keys, so loading accepts each value only within a range and falls back to the default when a value is missing, bad or out of range. The ranges are 0–30, 0–366 and 1–10000. A percent of 0 is invalid, while 0 pre-notification days is allowed. Tests should pin several cases. A file without the keys gives the defaults. Trimmed valid values are taken as they are. Negative, fractional, out-of-range, non-numeric and empty values give the defaults. Saving writes the three keys right after ERechnung, and a Windows file round-trips byte-identical.